When a MinGW runtime DLL is missing, the help text and the error message suggest linking with -static-libgcc -static-libstdc++ or -static. The first option can still leave a runtime DLL such as libwinpthread-1 needed. The advice should name the runtime DLLs and recommend only -static.

Right now the documentation tells users who lack a DLL to carry it or link its code into the module, "for MinGW's runtime: -static-libgcc -static-libstdc++, or -static". The problem string built in Checker gives the same pair of choices. The two flags are presented as equal, but they probably are not: -static-libgcc and -static-libstdc++ cover libgcc and libstdc++, while libwinpthread-1 can still be pulled in. A user who follows the first option may rebuild and hit the same "load DLL" error again. So I am dropping that option and recommending plain -static. The help text will also list the three DLLs it covers, libstdc++-6, libgcc_s_seh-1 and libwinpthread-1, so users can match them against the name in the error.

The help text and the Checker message have to say the same thing, so both change together. The message keeps its other two choices and still ends with "--allow-missing-dll " plus the DLL's name. A test should check that a missing runtime DLL produces a problem line that recommends -static, no longer mentions -static-libgcc or -static-libstdc++, and still names the DLL after --allow-missing-dll. Any existing test that matches the old wording exactly will need updating.